The soft extended-precision code and its tests don't build on every toolchain we target. They reinterpret the bits of doubles, long doubles and 128-bit integers with the standard library's bit cast, and some standard libraries we compile against (probably including the one for the WebAssembly port) don't provide it. The core conversions, the reference helpers and the tests should compile and behave the same everywhere. A bit-for-bit reinterpretation has to keep NaN payloads and subnormals intact, because the tests compare results bit for bit against hardware.

Right now the SoftExtended constructor from double and its conversion back to double use std::bit_cast, and so do ExtendedOf in a header that includes the extended-math header, LibraryExtended in the reference tests, and the test helpers ShowDouble and SameDouble. Each of those files except the one with ExtendedOf includes <bit>. With a standard library that lacks std::bit_cast, none of them compile, even though the work itself only moves bytes between objects of equal size.

I'll put one bit-cast helper in a small core header and call it everywhere instead of std::bit_cast. The helper can use std::bit_cast when the library has it and otherwise fall back to a memcpy into a value-initialised destination, checked with static_asserts for equal size and trivially copyable types. I could write memcpy inline at each call site, but that spreads the same byte-copy and size assumptions across core code and tests. I could also guard each use with a feature-test macro, but that repeats the condition everywhere. One helper keeps every call site a one-word change, and the <bit> includes can go.

The types involved need care. The 128-bit reads in ExtendedOf and LibraryExtended cast a long double to unsigned __int128, so the helper has to accept that extension type and must not assume the two sizes match unless it checks. The double paths go between double and std::uint64_t, which is straightforward. No caller needs a compile-time result as far as I can tell, but that is worth checking before I make the fallback non-constexpr. The copy also has to go through memory rather than a value conversion, so a signalling NaN's bits reach the constructor unchanged and it can quiet the NaN itself.

The existing tests already pin down the behaviour: the signalling NaN 0x7FF0000000000001 must come back quiet with its payload kept, and the hardware comparison builds doubles from random bit patterns, subnormals and NaNs included, and compares results by their bits. Those tests have to pass unchanged through the new helper, on toolchains both with and without std::bit_cast.